The GUI tests are tied to the main window's internals. They read and write its member widgets and flags directly: p_Grid, p_control, tab_grafik, p_ansichtItems, p_zoomItems, Autospeichern and Dateispeichern. Each test class also sets up its own temporary folder and clears the settings store by hand. So any rename or encapsulation in the window breaks many tests at once, and the same setup is copied everywhere.

The pending-edit test should reach the window's parts and save options the same way the other GUI tests do. It should get its files and a clean store from shared test setup, and it should keep checking exactly what it checks today.

PendingEditTest derives from QObject. In init() it creates a QTemporaryDir and calls test::ClearStore(). A private path() returns the logbook's location inside that folder, and grid() dereferences (*window_)->p_Grid. The test body reaches further in. The "Grafik" case clicks window->p_control->tabBar() and compares the current widget to window->tab_grafik. The "close" cases assign window->Autospeichern and window->Dateispeichern directly. Every one of these is a member of TFmain, so the test only compiles while those members stay public under those names.

SettingsTest and LayoutTest now derive from test::GuiTest, which appears to provide the temporary folder, a path(name) helper and the store clearing in its init(). The shared test header gains accessors that find the window's parts by object name: test::Grid, test::Pages, test::ChartPage, test::BasisItems and test::ZoomItems. It also gains test::AsksToSave, test::SavesAutomatically, test::SetAutoSave and test::SetAskToSave. I mean to move this test onto the same base and helpers, not keep a private copy. If it kept its own init(), it would shadow the base's, and the folder and store setup would drift apart between tests.

Inheriting from GuiTest means dropping dir_ and init() here entirely; cleanup() still resets the window. One clash needs care. The base now owns path(name), and this class had a no-argument path() meaning the logbook. I rename the local one to logbook(), which returns path("fahrten.slg"). The printer's PDF and the expected file "erwartet.slg" go through the base's path(). grid() becomes test::Grid(**window_); I should check that the helper takes a TFmain reference, since window_ is a unique_ptr<Window> whose operator* yields a Window, and Window's operator* yields TFmain. In the close branch, I set the save-prompt flag from the read-back value test::SavesAutomatically(*window). This keeps the previous semantics, where Dateispeichern was set to the negation of the value just assigned to Autospeichern.

The records also change shape. test::Record is no longer a struct with named members. It now comes from support/logbooks.h and is a sequence of UTF-8 texts in file column order, indexed by constants like test::Ort and test::Liter. The line that writes the typed cell into records[1] must index with those constants. I need to confirm those constants live in the test namespace and that SampleRecords sizes each record to kInputColumns.size(), so that indexing Ort or Liter stays in range. NativeFile writes an empty string for a short record, but an out-of-range assignment here would not be caught.

Edge cases stay as they were. The "Grafik" path must still land on the chart page after clicking tab 1. The close-without-auto-save path must still push exactly one yes/no answer. The comparison of the file against before must still use the same logbook file, now reached through logbook(). The accessors end the run with the part's name if an object name is missing. That is better than a null dereference, but it means the object names the program assigns must match what the helpers look up. I should check that for p_control's page widget and the chart tab.

The tests themselves should pin down unchanged behaviour for every row of the data table: "file", "unsaved", "derived" and "statistics". The second test must still show that Ctrl+S after an abandoned edit leaves the file byte-identical and the cursor on row 2. If those pass under the new base and accessors, the move has lost nothing. Later renames inside TFmain will then touch only the helpers.